A large full flush of a buffered file currently leaves the device idle until the final flush, which then waits on all of it. Writeback should start on stretches the flush has already written while it goes on writing, in whole pages, so the device works alongside it. Small or partial flushes should not do this.

Today the OS layer's write-back hint takes only a handle, and the POSIX layer passes 0, 0 to sync_file_range, which starts writeback for the whole file. The hint only helps overlap the flushes of several files. Within one big full flush of a single file, nothing reaches the device until the durable flush at the end. I am giving the hint an offset and a length, with a length of 0 meaning to the end of the file. It then runs through TOSLayer, TForwardingOSLayer, OSStartFlush, TBaseFile and TEngineFile, so the buffered flush can start each stretch once it is written. The POSIX layer ignores a negative offset or length. Defaults of 0, 0 keep the existing whole-file callers working.

The recording test layer in this test file has to override the new signature. Besides reads and writes, it logs each start with its offset, its length and the number of writes issued before it. The tests can then check several things. Each start follows the previous one. Each start covers only bytes already written. Every start but the last ends on a 4096 boundary and spans at least 1 MB. Together the starts reach the end of the file. The disk bytes must still be right. A small full flush and a partial flush should start nothing.